Fast-mode I2C writes and reads build their whole command stream in one buffer and send it in one driver write, so a large transfer either needs a buffer as big as the stream or is refused as too long for one write. Long fast transfers should just work, with memory bounded whatever the size, and the header docs should say so.

Today build_fast_stream lays out the start, the address block and one block per group into a single CommandStream, and fast_refusal turns away any stream that i2c_fast::fits_one_write rejects, its comment saying a stream beyond one driver write would be cut. Both the buffer and the refusal come from treating the stream as one write. I will split it: add_group emits one group's block, and send_fast_stream builds and sends pieces of at most kFastPieceBytes, 65536, reading each piece's answers before building the next. The address acknowledge is read after the first piece. Per-group answers go into the caller's buffer or into a discarded scratch, and only when groups answer at all, meaning reads or FAST_BYTES writes. A stream that fits still goes out in one write.

The refusal comment needs updating to say only a stream beyond a 32-bit count stays refused. Whether fits_one_write itself changes still needs a look. The header docs for I2C_FastWrite and I2C_FastRead get a paragraph on the 64 KiB pieces. A test should do a byte-counted I2C_FastRead of 10000 bytes from a 4096-byte EEPROM and check the count and every byte wrapping, which crosses piece boundaries.